The serial link's results are inconsistent and easy to misread. Opening and closing the port return 1 for success and 0 for failure. The multi-byte write returns 0 for success and 1 for failure. The error check on a reply returns an int. Block sends return negative int codes. Callers have to remember which convention each function uses, so a wrong comparison, such as `== 0` where `== 1` was meant, reads naturally and is easy to write. I want every success/failure result to read as plain yes or no, and block-send outcomes to be a distinct set of named outcomes. The tests should then read as intent.

Today unit_open_port returns 1 when the port is open and 0 when it is not. That covers no port found, six failed attempts 500 ms apart, or an abort while waiting between attempts. unit_close_port returns 1 when it closed something and 0 otherwise. write_multi_byte has the opposite polarity: it returns 0 when everything was written and 1 for every failure. That includes the port not being open or closed meanwhile, abort_requested, a failed write or flush, a driver stall, and the unit staying busy past ack_wait_limit_ms after its NAK. reply_has_no_error is an int used as a flag. send_block and send_block_serial return an anonymous enum of ints, BLOCK_SENT = 0 and negatives for the failure kinds. The flipped polarity of write_multi_byte is the real hazard. Even the tests compare it against 0 and 1, and a reader has to recall which number means success.

I'll make the flag-like results bool: true for open, closed, written and no error. The block results become a scoped enum, BlockEnd, with sent, port_not_open, too_long, too_slow and write_failed. I considered keeping ints and just documenting them, but the header comments already document them, and the confusion persists. An enum class also stops a block result from being compared against 0 or tested as truthy by accident, which the old BLOCK_SENT = 0 invited. I won't squeeze the block outcomes into a bool, because callers and tests distinguish too_long from port_not_open from write_failed.

In the implementation the conversion is mechanical. Every `return 1` in write_multi_byte becomes `return false` and the success path becomes `return true`. send_watched and the block senders return BlockEnd values. unit_open_port and unit_close_port return false and true. The [[nodiscard]] attributes stay where they were. The comment on send_block_serial should name BlockEnd::write_failed for the case with no staging stream open.

Callers need a careful sweep. Any `write_multi_byte(...) == 0` must become a plain truth test, and `!= 0` or `== 1` must become a negation. Polarity here is the whole risk, because an int result now converted to bool silently inverts the meaning if misread. The test helpers do this: send_image_load now just ANDs the write result, and send_data_blocks compares against BlockEnd::sent. locate_unit_port and connect_unit are asserted true in connect(), so those probably change as well, and connect_unit's success was 0 before. I still need to check every other caller in the project, including anything that stores these results in int variables or does arithmetic on them.

Edge cases are unchanged in behaviour. A closed port still fails the write immediately. A failed flush still fails it. A NAK without ACK still fails after roughly ack_wait_limit_ms. Text carrying "ERR" still yields no_error false, and "ERR" after a zero byte still does not count. Closing twice still reports false the second time.

The tests should pin the polarity. Opening with no port found and with a bad name is false, the latter taking 5 × 500 ms. Opening "sim" is true, a first close is true and a second close is false. Writes are false before open, true once open and false after the cable is pulled. The case table should carry a bool written and a bool no_error. Block sends should be checked against BlockEnd::sent, port_not_open, too_long and write_failed, so each outcome is named.